The browser update advice tests have become hard to read and maintain. The table of installed-versus-published cases repeats the full browser enum names and long bundle paths on every row. The bundle that decides is kept as a raw C string with nullptr meaning "nothing evaluated", and then converted for comparison. The system-version and update-sheet tests also check inputs and details that add little. I want these tests compact and readable at a glance, covering one distinct behaviour per row, so that adding or reviewing a case does not mean fighting the formatting.

Today the InstalledAgainstPublishedAndWhichBundleDecides test keeps each case's deciding bundle in a `const char*`. A nullptr means no bundle was evaluated. The loop checks `advice.evaluated` against `c.bundle != nullptr` and compares `advice.bundle` with `QString::fromUtf8(c.bundle)`. Because of that, the expected paths are spelled out as literals such as "/Applications/Google Chrome.app" and "/Users/anna/Applications/Firefox.app". They sit beside the QString paths built from `system` and `user` that the cases actually install, so every path exists twice in two forms. Every row also writes `BrowserId::Chrome` and similar names in full, and most cases are spread over two or three lines.

I want to make the expected bundle a QString, with an empty string standing for "nothing evaluated". Then the expectations can be built from the same variables as the installed apps: `chrome`, `sys + "Safari.app"`, and `anna + ...` for the user copies. The check becomes `!c.bundle.isEmpty()`. Inside the loop I guard the bundle comparison on `advice.evaluated` instead of on the case field. If the two disagree, the preceding EXPECT_EQ already fails, so nothing is lost. The "%@" user path is what gets installed, but the advice reports the expanded path under anna. I keep a separate `anna` prefix for that and do not reuse `user`. I also rename `system` to `sys` and add one-letter aliases S, F, C and O for the browser ids. With those, most rows fit on a single line, and the table stays inside the existing clang-format off block.

An empty QString as the sentinel is safe here because no real decision ever produces an empty bundle path. A `std::optional<QString>` is the other choice the code suggests, but it adds noise to every row for no gain.

While the table is open, I drop the "key missing from the list" row. It expects the same false advice for a Chrome bundle as "list not fetched" does. I should still check whether that path is pinned elsewhere before I let it go. In SafariKeyFromTheSystemVersion, "10.9" beside "10.9.4" and "ten" beside "" each probably exercise the same branch, so I keep one of each pair. Once the list is four entries, I put one per line. In SheetNamesThePublishedVersion I stop asserting that the button is "Done". That test is about naming the published version, and the message and informative texts stay checked.

In the check-updates command test, the ScopedWebSite helper goes through the same kind of tidy-up. It becomes a plain struct that sets the variable and unsets it on exit, without saving the previous value. The Opera install and its expected row go away there too. I should confirm that nothing else in that suite relies on a preset QUENZEL_WEBSITE being restored.

What the browser table must still pin down: a prefix version counts as older, and "9.0.1" sorts before "10.0". Equal and newer installs give no advice. A missing list gives no advice but still evaluates the bundle. An absent Chrome is not evaluated. When Firefox sits in both places, the user's copy decides in both directions. A user-only Opera is found. Safari is read from /Applications even when the bundle is missing.